The suite folder read from the store is turned into a QString on load. On POSIX a path need not be UTF-8, so a folder with non-UTF-8 bytes gets mangled. The search directories, the written-back Location value and the shell commands then point at the wrong place. The bytes should survive unchanged wherever the folder is used, and become text only for display.

Today TfrmMain::readSuiteFolder converts the stored Location with toQt into the QString SuiteFolder. Most consumers then convert back with toStdString: the search Dirs, the browse window's write-back, and the quoted program and association commands, while the comparison in storedForNextStart converts the stored value with QString::fromStdString instead. That round trip through UTF-16 is lossy for bytes that are not valid UTF-8. I'll make SuiteFolder a std::string and change the CommandContext interface to hand out a const std::string&. That keeps the bytes as the registry holds them and turns them into QString only for the history line and labels. Keeping QString with a lossless codec would spread the problem to every call site.

The other files follow. quotedSuiteProgram, folderVerbCommandText and associationTexts work in bytes. The browse window keeps the folder it showed and returns those bytes when the label text is unchanged. offerRetry only takes the edited text when the user actually changed it. withTrailingSeparator has to handle an empty folder. Tests should pin down that a non-UTF-8 Location reaches search Dirs, storedForNextStart and the written value byte for byte.